Under X11, double clicks and pointer capture misbehave when the program is busy. Presses are paired by when the program takes them, not when the hand made them. A press on a popup that hides, followed by a press at the same spot on the window beneath, can count as a double click. SDL's automatic capture keeps the pointer held until the program takes the release, so a click made meanwhile off the window reaches it. Closing a hidden window that another program destroyed can leave an unmap request sitting in the X connection. Clicks should reach the window the user meant, with double clicks judged as the user made them.

Today `ClickRun::Press` decides a second press from the button, the screen point and a bare `uint32_t` time, compared as `time - time_`. On X11 that time is the server's stamp when the pointer note matches the event, and SDL's timestamp otherwise. The two clocks can meet in one comparison. Nothing records which window took the press. `SendMouse` calls `SendMessage` directly, so a handler asking `GetMessageTime` gets nothing tied to the event. The backend also leaves SDL's own press capture on, and SDL lets go of it only when the program takes the release.

The backend changes go elsewhere. The press carries a stamp that knows its clock. `ClickRun` checks the window as well as the button and place. Input is sent through the window system so the stamp is visible while the message is handled. Auto capture is switched off, so the pointer is held only when the program calls `SetCapture`, as the engine's window does. In this test file my job is to pin that behaviour down against a real X server. Feeding synthetic events would skip exactly the timing that breaks.

The helper that simulates the user runs xdotool while the program is not pumping. It then does a `GetCursorPos` round trip, so every event the server made is already queued, and only then pumps. The program is therefore "late" by construction, and any pairing done by arrival time shows up. A `ClickWindow` logs down, up and double. It takes the capture on press and releases it on release. Optionally it hides itself at its first press, which stands in for a popup that vanishes under the pointer.

The double-click test covers four cases on a large window with a popup over part of it. Two 80 ms clicks 0.15 s apart must give down, up, double, up. Two clicks 0.7 s apart must give two plain clicks. A press that wanders 10 pixels out and back before release, then a click, must not pair, because a drag between presses breaks the run. The popup's press hides it, and a press 0.1 s later at the same point lands on the window under it. Each must log only a plain down and up, so a press on one window never pairs with a press on another.

The capture test holds the button down over the window and checks that `Window::GetCapture()` is the window. Then, while the program is busy, it releases, moves to 600,500 (off a window spanning 40 to 440 across and 30 to 330 down) and clicks there. The window must log only its own down and up, and the capture must be gone. With SDL's auto capture still on, the off-window press would have arrived at the window.

I also extend the test where another program destroys a hidden window. After the loop ends with 1, I open a second visible window so the connection keeps working, then close the gone one. No unmapping may be left unsent in the X connection's queue. That needs a small test-support header that reads the queue. SDL hides only a window it thinks is shown, so it never waits out an unmap request made for a window that no longer exists. Such a request would probably sit in the queue and later draw an error. The check must be zero.